The model's host hears nothing when a program misuses the window system. It is not told about a paint left open, an EndPaint with no matching BeginPaint, GDI objects or surfaces that outlive their window, a timer or SendMessage aimed at a dead window, or DestroyWindow called during WM_NCDESTROY. The model quietly carries on. Tests should see each misuse so they can fail the program that caused it.

The host interface today has callbacks like Delivered, but nothing for misuse. Paths such as SendMessage and SetTimer on a missing window just return 0 or false. EndPaint of an unknown paint returns silently. Dispatch, DispatchPaint and Send each call the window procedure directly, so there is no single place to notice a paint left open when the handler returns. I am adding a Misuse enum with one value per kind, and a virtual Misused(what, hwnd, detail) on the host. It has an empty default body, so existing hosts keep compiling and behaving as before. The hwnd is 0 when no window is concerned. The model still goes on as a strict system would: the call fails or is ignored, and an open paint is closed for the program.

A string detail lets me say what exactly leaked, such as "bitmap, font". That is richer than extending the enum, which is why string is included. To report paints and objects I route every procedure call through one helper that tracks the innermost window. The desktop host then records faults and lets a test allow the kinds it means to provoke. Tests should pin down each kind: an unended paint reported once and closed, a double EndPaint, SendMessage and SetTimer to a destroyed handle, DestroyWindow from WM_NCDESTROY, and an object leak reported once.